The preview tests that drive modal dialogs (file dialogs, the error box after a bad report file, the find dialog, the modal preview window) are flaky on a loaded machine. They answer the dialog from a zero-delay timer, or close the error box after a fixed 50 ms, and assume it is already up by then. When it opens later, the test asserts on a null widget, acts on the wrong window, or hangs waiting for a dialog nobody closes. These tests should wait for the right dialog to appear, act on it, and fail cleanly rather than hang if it never appears.

Today AnswerFileDialog queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QFileDialog and asserts it is non-null. The modal-preview test does the same with TfrmZdPreview. For the bad-file case there is an empty zero timer, the file answer, and then a 50 ms timer that closes whatever is modal, on the guess that it is the error message. All of this depends on the dialog opening before the timer fires. On a slow machine it may not. An ASSERT inside a lambda only returns from that lambda, so the dialog stays open and the test blocks in exec().

I want one helper in the shared test header that polls instead of firing once, and all these sites should use it. WhenModal<TDialog>(action) starts a repeating timer every 5 ms. On each tick it checks activeModalWidget() for a visible TDialog and runs the action on it once found. Checking the type also fixes the old 50 ms closer, which could close the wrong window: the error box is now waited for as a QMessageBox, so this file needs that include. If nothing matches within ten seconds, the helper reports ADD_FAILURE naming the type and closes whatever is modal, so the test fails instead of hanging. The timer stops and is deleted in either case. Its elapsed clock lives in a shared_ptr so the copied lambda can hold it. The header therefore needs gtest, QTimer and QElapsedTimer.

The find-dialog tests use the same bare zero-timer pattern and should switch too. The existing expectations stay as they are, such as the page count remaining 7 after the bad file and `shown` being true. They already pin down the behaviour. What changes is that they are reached reliably.